In the cash entry tests, the `supplierRow` helper inside `supplierMovementFollowsTheCashRow` is laid out in a way the project's formatter would not produce. It should be reformatted to the house style, with no change in behaviour, so later formatting runs leave this file untouched.

The `supplierRow` lambda looks up the `chid` of the `kasa.carihareket` row whose `nakit_id` matches the given cash id, then returns that row. The `scalar(...)` call is wrapped onto its own continuation line after `chid =` under a hanging indent, and `.toLongLong()` is pushed further down. It works, but the layout probably differs from what the formatter emits. Neighbouring test files are being reformatted in the same sweep, for example the caption list in `screenAndLists`. Leaving this one behind would make the next formatting run touch it and add noise to an unrelated change.

I only rewrap the call as the formatter wants it. `m_site->db()` goes on the first line after `scalar(`, the remaining arguments align under it, and `.toLongLong()` aligns beneath the call. The query text, the bound `{nid}`, and the `row(...)` return stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing `supplierMovementFollowsTheCashRow` should pass exactly as before, since the lookup is untouched.